In dry-run mode, a script that asks for very many long sleeps pushes the simulated clock arbitrarily far into the future, which can give nonsense or out-of-range timestamps. Simulated waiting should stop having any further effect once it reaches about a century, so such scripts still stamp sane times.

Today DryRunClock::wait just adds each requested delay to waited_, a 64-bit count of milliseconds, without any bound. now() turns that count into seconds as a double and adds it to the start time's seconds. One wait is at most an unsigned number of milliseconds, but a script can call it millions of times, and the total grows past any date a timestamp can sensibly hold. The conversion back into VxTIME probably goes out of range well before the 64-bit counter itself would wrap.

I clamp the running total at a fixed ceiling of 100 × 366 days in milliseconds with std::min. Clamping each addition, rather than rejecting the script or checking inside now(), keeps now() unchanged and needs only the header for std::min. Since waited_ never exceeds the cap, adding one unsigned delay cannot overflow 64 bits. Past the cap every timestamp is the same, and a comment should say so. Tests should check that a small wait still moves now() forward by exactly that delay, and that many maximal waits stop at start plus the cap.